The transfer and database code asks for the whole host state, even though it only uses the database part. That state lives in the commands layer, so exporting or importing a file depends on command wiring it never touches. The helper that turns an account id into a stable tag sits under the key-storage area, yet backups, secrets and tests all use it. I want the transfer and database entry points to depend only on database state. The host's wiring should live in a top-level layer, and the tag helper should sit with shared utilities. Behaviour, file names and secret names must not change.

Today this crash test builds its host from `commands::HostOptions` through `TestHost::with_missing_store()` and points `app_dir` at a temp folder. It hands `*host.state`, the full host state, to `export_encrypted` in three places: preparing the account, the child run that the step hook kills, and the follow-up export after a kill. To read the account's database key it looks up `"db-key-" + keys::account_tag(kSub)` in `secrets.json`. So a transfer test has to know about command-layer types and the keys module even though it only exercises export and import.

The cause is that `export_encrypted`, `import_export` and `db::open_database` take the whole `HostState` when they only need its database portion. That ties the transfer code to wherever the host state is defined. I could keep passing the full state and only move headers around, but the coupling would stay: every transfer call would still carry the secret bus, clock and key store. Passing `state->db` narrows what these functions can reach. Moving `HostState`, `HostOptions` and `register_host_commands` into a root layer makes that the one place that wires everything together. `account_tag` moves to util because it is a pure naming function with no key-store logic, and db backups and tests call it as well.

Several other places have to follow. The shared `TestHost` support needs to hold a `root::HostState` and register through the root header. The db lifecycle and backup tests need the new option type and `util::account_tag`. The export benchmark must call `open_database`, `export_encrypted` and `import_export` with `state->db`. In this file, the include order changes, `options_for` returns `root::HostOptions`, and each export call passes `host.state->db`. `host.ok` commands such as `db_open` and `data_import` stay as they are.

The tag's output must stay byte-for-byte the same. The secret name and the backup file stems are built from it, and these tests read them back from disk. The killed child still has to die inside `export_encrypted` at the hooked step. The crash tests already cover the behaviour that matters: a killed export leaves the database's settings at `kOldKeys`, the next export sweeps the leftover temp copy so `temp_files(app / "data")` is empty, and its output imports. These tests should pass unchanged apart from the type and namespace names.